When a button window is created and then destroyed again, as happens each time a form is opened and closed, memory is not fully given back. A record tied to the button's message interception stays behind for every destroyed button, so long-running applications keep growing. Destroying a button should release everything it set up, and there should be a way to measure this over many cycles.

Right now the CandyButtonWindow destructor is defaulted. Its comment says the button goes before the window is unregistered, so the interception does stop on a live window. But the hook only removes itself from the window's procedure when a later message passes through it. The window is then destroyed with no further message sent, so the released hook stays in the procedure chain and its record is never freed. I'll write the destructor by hand: reset button_ first so the interception stops, then send a harmless WM_NULL to handle() while the window still exists. That one message lets the hook take itself out and free its record. After that, normal teardown unregisters the window. Doing this in the window destructor is simpler than changing how the hook unlinks itself, and the cost is one extra message.

For tests, a lifetime test puts a watcher procedure under the button's hook. It checks that exactly one WM_NULL reaches the watcher on delete and that the handle is no longer a window afterwards. I'm also adding a soak benchmark beside BM_HoverSoak. Each cycle makes a styled button on a shown parent, sends it a mouse move and deletes it. The benchmark warms up first, then runs kSoakCycles cycles and reports VmRSS from before and after, so any steady growth shows up.